When worker threads are on, they judge chunks ahead of the scan, but a JPEG whose structure walk gets lost still sends the scan off to decode it and search for its second piece on its own, one file at a time. Images with many split pictures therefore gain little from extra threads. I want the workers to do that decoding and search ahead as well. The carved files, their pieces and which ones are partial must stay exactly the same for any thread count, across chunk edges, and when the run's time for searching is used up.

Today a worker's memo_s records the start, the signature index, the clean verdict and the parse result. When the walk loses its way, or when a whole-looking JPEG may not skip the decoder, the scan calls jpeg_in_pieces, and that runs carve_jpeg itself. This is where the scan leaves the workers' walk. The existing test gets by with 16 baseline JPEGs, each split around a PDF, and expects 32 files from one thread and from two.

The decoder and the second-piece search are pure functions of the bytes, so a worker can run them ahead and store the jpeg_result_s in the memo, marked by jpeg_known. The catch is the shared seconds_left_ budget. The scan spends it in file order, but a worker would spend it in whatever order the threads happen to run. Letting workers deduct from the real budget would make the results depend on timing. Instead, carve_jpeg will report search_seconds, which is negative when no search ran, and out_of_time. The scan takes a memo's result only when no search ran or when seconds_left_ minus that search's seconds stays above zero, and then it deducts those seconds itself. In that case its own search, with the same seconds spent, would have reached the same end. Otherwise it falls back to its own search. A result that gave up on its time or on a stop says nothing about the bytes, so I think such a result probably should not stand for the scan's. That still needs a look where workers run the search. For the out_of_time flag, the search has to remember that it was ever told it was out of time, so out_of_time() now latches into ran_out_. Workers probably read the budget through the relaxed atomic seconds_left_seen_, which is seeded in the constructor.

The test should take both paths. I will lay down 24 pairs, with every third one progressive, and end with a baseline JPEG that has no second piece, so the last file must come out partial. It runs twice as data rows. With the default budget it expects 49 files, 24 of them with two extents. With "fragment_time 2 0" it expects 33 files and none fragmented, because the workers' pieces are not the scan's to take then.

In both rows the one-thread and two-thread runs must agree on the partial flags and on every extent's offset and length.